With the separation disabler on, `--force` lets a job whose inks are remapped be exported. The file is then written with plates under the wrong ink names, and only a warning is given. Such a file should never be produced. Forcing past a remap problem should still fail with "PDF/INKS NOT RENAMED" as an error, exit 1 and leave no output. `check` should keep reporting the remap problem.

Today WritePDFFile computes inksToRename when UseSeparationDisabler is set and JobHasRemapping(job) is true. Without force it shows "PDF/INKS NOT RENAMED" and returns kResultAbandoned. With force it shows "PDF/INKS NOT RENAMED FORCED" as a warning and goes on writing. Renaming remapped inks in the written file is not available, so that forced file carries wrong ink names. Force should only go past problems the writer can live with, and this is not one of them. I will make the check unconditional: always an error, always abandoned. I will not add a partial rename or a downgraded mode. The forced-warning message then has no use, and its catalogue entry probably should go too; that needs a look.

The command-line test currently expects a forced export to exit 0 and produce a PDF that all consumers accept. Now it should expect exit 1 and stderr containing both "PDF/UNABLE TO REMAP OBJECT" and "error: PDF/INKS NOT RENAMED". It should also check that no out.pdf exists. The `check` step stays unchanged and still reports the problem with exit 0. The engine test should pin down that a pre-existing out.pdf keeps its old bytes and that no stray files remain. Without force, the remap refusal comes before the rename message and does not show it. With the separation disabler off, the map is not applied and the export succeeds.